The answer-tip duration of three seconds is defined twice, once in the login view controller's source and once in another source file. Nothing keeps the two copies in step. It should live in one place shared by log-in and registration, so the tip stays consistent. The leave delay's name should also say what the wait is for.

Today this file's anonymous namespace holds kCheckTipSeconds, kAnswerTipSeconds at 3 and kLeaveAfterSeconds at 3.0. Another source file separately defines its own kAnswerTipSeconds at 3. Both files likely serve LoginViewController: the other one handles the QQ figureurl open id. If someone edits one copy, log-in and registration would show the tip for different lengths. I am moving the constant into the class header as a private static constexpr with a comment. Both member-function files can then see it without an extra header or an extern. Then I delete both namespace copies.

While I am here, I rename kLeaveAfterSeconds to kLeaveAfterLoginSeconds and update its only use, in leaveLater. The new name keeps it from being read as the answer tip, even though both are three seconds. Its value stays 3.0 and its behaviour is unchanged. I still need to check that every use of kAnswerTipSeconds sits inside member functions, since the constant becomes private. A build plus a check that the tip still lasts three seconds covers this.